Conversion is awkward in scripts and at scale. The tool takes only names on the command line. It cannot read a list such as `find -print0` output, cannot split one list across machines, and writes nothing machine-readable per file. It cannot filter standard input to standard output. With `-o`, a folder's sub-folder tree is not kept. The default job count ignores CPU limits on the process. File names are printed to the terminal raw. A failed write to standard output is not reported clearly. A mistyped command gets only CLI11's generic error. I want `--files-from` (with `-0/--null`), `--shard K/N`, `--report FILE`, `-v/--verbose`, `-` for stdin-to-stdout, mirrored output trees, and clearer errors.

Today `convert` builds a pattern, `*.xml` or `*.*` with `--all-files`, and hands `options.files` to `forEachSource`. Each source goes into a batch of `kBatch` names, and each batch runs one `app::ConversionRun` over a `CliHost` that reports through `OrderedReports`. `--dry-run` prints source and result separated by a tab, with no escaping. `printMessage` passes native text straight to `fprintf`. The default for `jobs` is `hardware_concurrency`, which probably ignores affinity masks and container quotas. Every source is also sent to the one output folder, so a tree under `-o` comes out flat.

All of the new input modes feed the same consumer, so I put source enumeration in one helper, `listSources`. It walks the command-line names first, then the `--files-from` list (or stdin for `-`), read with a newline or NUL separator. It applies the shard filter and counts every source it lists, in the shard or not. Because there is one helper, dry-run and the real run cannot disagree about which files go in or in what order. Sharding hashes the name as listed and not the resolved path, so N machines given the same list split it without overlap.

The count of all sources matters for an edge case. A shard that holds none of a list's files is not a usage error. So the final `runBatch` fires only when the batch is non-empty, or when nothing at all was listed and the list was read. A list that cannot be opened or read prints the errno text and ends with exit 2, but only after any batches already run are finished. `forEachSource` now probably yields a source with a `subfolder`. When output goes to a folder, I create the mirrored directory once per change of folder, tracked by `lastMade`. I ignore errors there, because a folder that cannot be made fails later at that file's own step. These per-file folders go to `CliHost` alongside the batch.

`-` must stand alone. With other files, `--files-from`, `-o` or `--beside` it is a usage error. It also turns the progress display off, because the result goes to stdout. `OrderedReports` is replaced by `FileLedger`, which also takes the verbose flag and an optional `ReportWriter`. A `LedgerDispatcher` wraps the optional `ParallelDispatcher`, whose constructor now takes the ledger. A report file that cannot be opened is a usage error. One that fails on close turns the exit into 1 through the `finish` wrapper. A non-empty ledger summary also forces exit 1.

For stdout writes I check `fflush` (and, in dry-run, `ferror`) and report the errno text through `outputFailed`. All messages passed to `printMessage` go through `escapeForTerminal`. Dry-run with `-0` writes raw NUL-terminated names instead, so the output can go back into another tool. Before `app.parse` I reject a first word that is not an option and not `convert` or `script`, and name the valid commands. `jobs` defaults to `usableCpus()`, and the help text gets option placeholders.

Tests should pin down the following. Shards 1/N through N/N together cover a list exactly once. NUL and newline lists give the same sources. Dry-run output is escaped, or NUL-separated with `-0`. `-o` recreates sub-folders. An empty shard exits 0, while an empty command line exits 2. `-` combined with other inputs exits 2. Writing to a full or closed stdout exits 1. An unknown command prints the new message and exits 2.